Skinned forms still behave as placeholders in two ways. The title bar draws no caption buttons, and the replacement system menu does nothing when its items are clicked. The menu's items are also set up only the first time a skin is attached, so they go stale on later attaches. I want working caption buttons and system-menu commands, and skin-selection items when MakeSkinMenu is set. Any outline drag in progress should be cancelled cleanly when the provider goes away.

Today AttachSkin builds a TsSystemMenu only once and calls UpdateItems inside that one-time branch. When the skin is re-attached, for example after a skin change or a border-style change, the items' visibility and enabling are never recomputed. The item set is also about to grow to include skin-selection entries that depend on the manager's current skin, so the update has to run on every attach, not only at creation. I'll move UpdateItems out of the creation branch. UpdateItems, and probably the new UpdateSkinItems, then decides what to show each time.

Caption buttons bring interactive drags. I'll let ProviderWndProc pass every message through OutlineWatch first, and return early when it consumes the message. The destructor calls AbortOutline right after Destroying(), before the provider unregisters and unhooks its link, so no outline is left drawn and nothing calls back into a dead provider. A test should check that destroying the provider during a drag removes the outline. It should also check that a second AttachSkin refreshes the menu items.